The player tests have grown wordy and repetitive. Comments run over several lines to say what one would do. Two tests that check the same thing, that the audio device drives the playback clock, differ only in how fast the device consumes, yet each repeats the whole open-and-play setup. The volume table checks a case another entry already covers. I want this file as tight as its neighbours are becoming: the same behaviour pinned, with less to read and maintain, and no weaker assertions about the audio clock, the wall-clock fallback or volume clamping.

Today the file has two separate tests for the audio clock. AudioDeviceDrivesTheClock opens the sound clip on a disk device with a delay of "0", so the device consumes as fast as it can. It then expects positionMs to run more than 1000 ms ahead of the wall clock, which only the device's clock can explain. StalledDeviceFallsBackToTheWallClock uses a delay of "2000", one 21 ms buffer every two seconds. It expects the position to reach 1500 ms anyway and frames to keep arriving. Apart from the pace and the final checks, the bodies are the same: a DiskDevice, a Player, open, assert hasAudio, play.

I'll fold them into one test, AudioDeviceDrivesTheClockUnlessItStalls, that loops over the two paces with a SCOPED_TRACE naming the pace, so a failure still says which case broke. The DiskDevice is built inside the loop body. Its environment settings therefore apply to one iteration at a time and end before the next device is set up, just as they did when each test had its own scope. The Player is also per iteration, so the second case starts from a fresh player. I branch on the pace: the fast case checks the lead over the wall clock and continues; the stalled case checks the 1500 ms mark and that takeFrame eventually succeeds. The start time is taken for both but only read in the fast case, which costs nothing. The old fast test ended with an explicit pause(). I drop it and let the Player's destruction at the end of the iteration end playback. That needs a quick look at the destructor to be sure it stops the device before the DiskDevice's environment goes away.

I considered a value-parameterised test, which the two paces suggest. For two cases with different assertions it adds more machinery than it saves, and the loop matches how the rest of the file handles small tables, for example the volume one. The explanation of both cases moves into one comment above the test, saying why the fast device proves the audio clock and why the stalled one would otherwise take minutes.

In VolumeIsClampedAndZeroIsSilence the table ends with {1.0, 1.0}. That entry adds nothing. Clamping to 1.0 from above is already covered by 1.5, and the NaN entry already yields 1.0. The volume left behind for the rest of the test is still 1.0 with the entry gone, because NaN is now the last case and sets 1.0. The later part of the test therefore sees the same starting volume.

The rest is comments. The header's note about the dummy and disk drivers shrinks and moves into the header's opening comment. The same goes for the eventually helper, the DiskDevice description, the colour comment in the shrunk-frames test and the two comments in SoundKeepsFlowingWhilePicturesWait. They keep these facts: 720p untagged is BT.709, the phone clip's sound is a second ahead, and a starved device would play whole 1024-frame buffers of silence. No assertion in those tests changes.

What must stay pinned: with a fast device, the position outruns the wall clock by more than a second. With a stalled device, the position still reaches 1.5 s and frames keep coming. Volume clamps 1.5 to 1.0 and −1 to 0, keeps 0.25, and maps NaN to 1.0. The phone clip's sound arrives without whole silent buffers. I'll run the merged test under TSan too, since the two devices now run back to back in one test.